Dumping a disc image into a project loses whatever the project's tree cannot describe. The dump lists those parts under "Not kept by the project (a compile will differ here)", and a compile of the untouched project does not give back the original disc. The dump should keep those sectors verbatim beside the project, on by default, so that an unchanged compile reproduces the disc byte for byte. Users should be able to turn this off. The summary and the JSON output should report what was kept, where it went and how large it is, or why nothing was kept.

Right now the dump command's PrintSummary prints the unrepresented lines under a heading saying a compile will differ there. DumpJson reports only the counts, the paths and the unrepresented list. The dump step is gaining a pass that runs after the project file is saved. It writes the sectors the tree cannot generate into a side file and fills keptSectors, keptBytes, keptPath and notKeptReason on DumpResult. DumpOptions gains keepSectors, which defaults to true. This command file has to expose the new data and give users a way to opt out.

For the option I want a negative flag, since keeping is the default. CLI11's "--no-keep-sectors{false}" form writes false into options->keepSectors when the flag is given. That avoids a second boolean and an inversion in the callback. The unrepresented heading depends on whether keptPath is set. When sectors were kept, those parts are no longer lost while the tree stays unchanged, so the heading should say the kept sectors give them back. I'll use the same wording as the other summary text producer so both read alike. After that I print either the kept line, with the count, the path and the byte size, or "No sectors kept:" with notKeptReason when one was given. An empty reason and an empty path, which happens with the flag set or when nothing needed keeping, print nothing extra. In JSON I add keptSectors, keptBytes and keptFile. keptFile is null when nothing was kept, which matches how the project JSON reports its kept file.

Tests should check several things. With the default, the summary shows the new heading and the kept line, and the JSON carries a non-null keptFile. With --no-keep-sectors, keptFile is null, the counts are zero and the old heading is back. When a reason is set but no path, the "No sectors kept" line appears.